When Korvane runs as SYSTEM or a service account, which happens when a fleet tool launches it, it still picks the data folder the usual way: beside the program or under %LOCALAPPDATA%. For such accounts that means the system profile, or a folder beside a program that anyone may replace. Such runs should instead keep their files in a machine-wide folder that only Administrators and SYSTEM can read and write. Separately, the window and the console companion can both write the same undo history at once. Only one writer at a time should be allowed.

Today the data folder is chosen by ChooseDataFolder. It prefers beside the program when that folder can be written, otherwise it uses %LOCALAPPDATA%\Korvane. Nothing tells a service account apart. I detect one by its SID: S-1-5-18, -19 and -20 are SYSTEM, local service and network service. I also treat an empty local app data path, or one containing "\config\systemprofile" compared case-insensitively, as a service account. I lower-case by hand to avoid a locale dependence.

For those runs I build %ProgramData%\Korvane through a new FileSystem call, createPrivateFolder. Its Win32 version applies a protected DACL. Its default only creates the folder, and the header says it leaves an existing folder as it is. I also check FolderTakesNewFiles, so an unwritable folder is rejected. When ProgramData is unknown or the folder cannot be made, the function returns nothing, never a fallback, because the caller must not write there then. I keep this separate from ChooseDataFolder, since the caller decides which path applies.

For a single writer, UndoHistory takes a named mutex per history folder. Mutex names can't contain backslashes, so I hash the folder with 64-bit FNV-1a after upper-casing it. That way paths differing only in case share one lock, and the name is "Korvane.History." followed by 16 hex digits. Tests should pin the following. The three SIDs and the systemprofile path are detected. An ordinary user is not. A missing ProgramData gives nothing. Case-variant folders give the same lock name. A held lock makes Save throw XmlError, and makes SaveAhead withdraw its batch before rethrowing.